The double-tap test in TestFrmBuyView only treats a window as "in front" if it is Qt's active modal widget. Some screens now come to the front without being modal, and the test then misses them. It should tap and judge whatever is actually in front, as the shared modal answerer does.

Today doubleTapNeverConfirmsUnseen asks QApplication::activeModalWidget() twice. The delayed second tap uses it to find the widget under the point to click. The step callback uses it to decide whether the opened dialog is still asking. The app can now put a screen in front without it being modal; FrmWait, for example, parents its notice to FrontScreen(). In that case activeModalWidget() returns null or the wrong window. The tap then lands nowhere, and stillAsking reads false even though the dialog is still up in front.

The modal answerer support code now has FrontDialog(). It prefers the active modal widget and otherwise falls back to FrontScreen(), and the answerer's poll and the unanswered-dialog guard already use it. I'll call that helper at both points in this test rather than write my own fallback, so the test and the answerer agree on what is in front. The test should still pin down that a quick second tap never confirms an unseen dialog, whether it was opened from the entry or the button.